Two dialogs misbehave on small screens and in the title bar. The trimming dialog (Recorte) changes size when you pick a different fall (none, soft, hard) or reopen it with a fall already set. Its formula picture can also leave a lone subscript on a line by itself and grow too wide for a small screen. The automatic-exponents dialog (CalcExponentes) shows a title ending in a stray comma, taken from the main window's caption text. Its window is also too narrow for the title bar to show the whole title. Both should look stable and complete in English and Spanish.

The trimming dialog shows one of two formula pictures, Picture1 or Picture2, depending on the Option1 radio buttons. Option 0 is soft, option 1 is hard, and option 2 is no fall. When I switch between them, the visible picture changes and the window probably re-lays itself out around it, so its size follows whichever formula is on screen. The formula labels inside each picture also wrap freely. A subscript can fall onto a line of its own, and a label can grow taller than the two rows it needs. The dialog also opens with Option1[0] checked once a soft fall was applied with Text1 set, which is another path to a different size. I want one fixed size for every fall, for first opening and for reopening. I want the formula laid out in rows of single lines and kept narrow.

For CalcExponentes, the title comes from message 27. That text is written as part of the main window's caption and ends with a comma. The fix is to strip trailing punctuation, a comma or colon, and then size the window from the bold application font's advance of that title, plus room for the frame and buttons. The helpers SinPuntuacionFinal and AnchoParaTitulo are the place for this, rather than editing the language file. The language text still has to serve the main caption, and the same trimming applies to other dialogs that borrow a caption.

Edge cases: the language switches between English and Español, and Spanish text is usually longer, so the width must be computed per language and not fixed. Hidden pictures must not affect the size. A soft fall applied through Command1_Click and then reopening must restore the checked option without resizing.

Tests pin this down. For Recorte, I record the size with no fall set. Then I click options 0, 1, 2 and 0 again in turn. I check the size never changes, every visible picture is at most 520 pixels wide, and every label in it is at most two font lines tall. At the end Picture1 should be visible and Picture2 hidden. I then apply a soft fall of 0.5, reopen, and check the same size and compact formula. For CalcExponentes, in each language I check that the title plus a comma equals Mensaje(27). I also check the width is at least the bold title advance plus 100.